The speed setting (BANDSWEEP_SPEED, "max" or a number in the allowed range) is parsed inside the live backend's pacer. The browser entry and the window tests reach into the pacer just to read a setting. Speed parsing should live with the other run settings, and the pacer should only pace.

Today pacer.h declares kMinSpeed, kMaxSpeed, kSpeedRangeText and ParseSpeed in namespace host, and Pacer carries a static SpeedFromSetting that falls back to 1.0 when the setting is unset or not understood. The browser entry includes pacer.h only for ParseSpeed, SpeedFromSetting and kSpeedRangeText. This window pace test includes it only to turn pace.speed into a speed. That couples every consumer of the setting to the live backend. Run settings such as the look already sit behind their own header, probably moving to settings/settings.h. So I am putting the speed pieces in a settings/speed.h header under namespace settings rather than keeping a wrapper on Pacer.

Pacer keeps clamping to the range through settings::kMinSpeed and kMaxSpeed. In this test I only swap the include and call settings::SpeedFromSetting. The behaviour has to stay the same: nullptr or bad text gives 1.0, and "max" gives 0. The SpeedFromSetting and ParseSpeed cases leave the pacer test, so they should move with the code to a settings-side test with the same boundaries, such as "0.009", "1001", "Max" and "nan".